The test sources are out of step with the project's formatting style. Some includes are not in alphabetical order, one scoped block is spread over three lines, and some long initializer rows are badly wrapped. Bring the files into line so that a formatter check passes and later diffs show only real changes.

This test file has two things a formatter would rewrite. In the standard-library group, functional comes before fstream. In the project-header group, mqi/mq_api.h sits between the localqm headers, and localqm/select_api.h sits ahead of localqm/queue_store.h. Sorting both groups fixes this and leaves the set of includes unchanged. The block that only creates an empty std::ofstream for a.CAP in AFileLargerThanTheLargestMessageIsLeftAlone also fits on one line. It stays a scoped block, so the file is still closed before resize_file runs. That ordering matters for the sparse 101 MiB case.

The same pass probably applies to the other test sources. In the parse-case table, the over-long ManyPatternsInOrder row gets split one field per line. The kCarried columns get realigned, and a stray blank line between includes goes. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter should report nothing.